The test file for the Wave Filter window is not laid out the way the project's formatter would lay it out. The template declarations split their header across two lines, and one long sine-sum expression wraps by hand. Bring it into line with the formatter so that running it leaves the file unchanged and later diffs show only real edits.

This test file has two helper templates, control and whenOpen. Each puts its template header on its own line, above the function signature. The fixture builds a stereo test file from a 60 Hz plus 6000 Hz sine sum, and that cast expression breaks by hand after the plus sign. The formatter the project now uses probably keeps short template declarations on one line with the signature. When the arguments of a static_cast overflow the column limit, it probably breaks right after the opening parenthesis and indents the arguments. The lines in the other files being reformatted at the same time point to a column limit of about 100. I will apply the formatter's output rather than hand-tune the layout, so the formatter and the file agree.

Nothing changes in behaviour. The lookup by object name, the single-shot timer on the active modal widget and the sample values stay exactly the same. The other test, benchmark and settings sources get the same treatment, and the filter source is reformatted too while its channel arrays move to SampleArray, so the whole tree is formatted in one pass. No new test is needed. The existing Wave Filter window tests should still pass as they did before.